The named-mutex code works out its own per-user folder for lock files: "vantrel" under $XDG_RUNTIME_DIR, else /tmp/vantrel-<uid>, kept private to the user. Other parts of the runtime, such as local sockets, need the same folder. Today that logic is buried in the mutex file. It should be shared so every named object lands in one folder and is checked the same way.

Right now the mutex file has two file-local helpers. UsableFolder makes the folder with mode 0700, accepting EEXIST. It then lstats it and rejects it if it is not a directory or not owned by geteuid(). It chmods it back to 0700 if any group or other bits are set. RuntimeFolder tries $XDG_RUNTIME_DIR/vantrel first, but only when the variable is set and starts with '/'. Otherwise it falls back to /tmp/vantrel-<euid>. OpenEntryFiles calls it before building the mutex-<hash>.lock path. Nothing here is mutex-specific. Local sockets need the same per-user folder, and copying these helpers would let the two copies drift, so objects could end up in different places.

I'll move the logic into the platform base paths module as UserRuntimeFolder(std::string*). It sits beside ProgramRoot and ProgramFolder, with a header comment naming both locations and the 0700 mode. Here I include that header, delete the local helpers, and have OpenEntryFiles call the shared function. The lock path format stays the same. The body needs to move over unchanged: the '/' prefix check on XDG, the ownership check against euid, the lstat so a symlink is refused, and the chmod tightening. The socket code still needs a look so it switches to this function too. A test should cover the XDG path, the /tmp fallback when XDG is unset or relative, a folder with loose permissions being tightened, and a folder owned by another user or a non-directory returning false.